The script text ring's block intake is suspected of mishandling a block that runs off the end of the ring and continues from its start. The existing randomized comparison against byte-by-byte intake mostly uses escape and control bytes, so it rarely produces long runs of plain printable text, the case most likely to take a bulk path. I want the test to cover both gaps and fail loudly if the wrap goes wrong.

The ScriptTextRing test currently feeds random blocks drawn from a small alphabet that is mostly escape, control and high bytes. It then checks that TakeShownBlock gives the same result as feeding the bytes one at a time. With so few plain characters, long printable runs are rare. Any fast path that copies such runs in chunks, probably eight bytes at a time, gets little exercise, and neither does the case where a chunk lands exactly on the ring's last slot. I want to widen the alphabet with digits and more lowercase letters so plain runs become common.

I also want a deterministic case on a separate ScriptText. It takes a block of ScriptTextCapacity − 8 filler bytes and then sixteen known letters, both in EscapeState::Normal. The first eight letters should fill the ring's tail and the next eight should wrap to its start. The test should pin down that count equals ScriptTextCapacity, that head is 8, and that the first eight stored bytes are "ijklmnop". That exposes an off-by-one or a missed wrap directly, without relying on the random comparison.